The same small text rules are copied into several places. Case-insensitive name matching against type-library names, LCase/UCase and text comparison in the script builtins, and the "turn an HRESULT into a description" fallback each have their own version, and the copies already differ slightly (one formats the IDispatch error number as signed, the other as unsigned). Type-library name matching also treats a malformed UTF-8 byte sequence as U+FFFD and carries on comparing. I want one shared definition of Latin-1 case folding, UTF-8 decoding and system error text. Every current caller should behave as it does today, except that ill-formed table names never match.

Right now NameEquals in this file walks a UTF-8 table name with its own NextUtf8, which returns U+FFFD for a bad lead or continuation byte. It compares each code point, after Fold, against NextUtf16 of the OLECHAR name. Fold lowers A–Z and 0xC0–0xDE except 0xD7, the multiplication sign. The script builtins have the same rule as FoldChar, plus UpperChar, which raises a–z and 0xE0–0xFE except 0xF7. Another file has an ASCII-only EqualsIgnoringAsciiCase. SystemDescription here and SystemErrorText elsewhere both fetch SystemMessageText, strip one trailing '\n' and then one '\r', and otherwise format "IDispatch error #N" or "Unknown error 0x%X". The only difference between them is %d versus %u for a value masked to 16 bits.

The need is duplication that is already drifting. Beyond that, the U+FFFD fallback means a broken table name can still compare equal to a caller's name that contains U+FFFD, which is not a real match. I'll move the folding into a shared TextCase.h as Latin1Lower and Latin1Upper templates, so char16_t callers and char32_t callers use one definition. NameEquals will use a shared NextUtf8CodePoint that advances an index into a std::string_view and returns kIllFormedUtf8 on bad input. NameEquals rejects the match as soon as that value appears, and the length checks become "at reached the end of the table and *b is zero". Both error-text functions will reduce to AnsiToWide over one SystemErrorDescription that keeps the trimming and fallback wording. I'm not patching each copy in place, because that leaves three folding rules that can drift apart again.

Edge cases. The ranges have to stay exactly as they are. 0xDF and 0xFF have no Latin-1 partner, and 0xD7 and 0xF7 are not letters, so all four must map to themselves. The IDispatch range test (bits from 0x80040200 to 0x8004FFFF with a nonzero masked number) and the trimming order must not change. A truncated multi-byte sequence at the end of the table name must come back ill-formed and must not read past the terminator. The string_view bound handles that, provided NextUtf8CodePoint checks the size before each continuation byte. I still need to check that it does. A surrogate pair in the OLECHAR name still goes through NextUtf16.

Other places follow from this. Folded and MapChars in the builtins switch to Latin1Lower<char16_t> and Latin1Upper<char16_t>. The ASCII helper removed from the coclass-label file presumably has callers that must move to something shared. I still need to check whether widening them to Latin-1 folding is acceptable there. Ascii in the error file goes away once SystemErrorText no longer needs it.

Tests should cover these. Latin1Lower and Latin1Upper over the whole 0–0xFF range, including the fixed points 0xD7, 0xF7, 0xDF and 0xFF. NameEquals with mixed-case ASCII and accented names, with unequal lengths, and with a truncated or stray continuation byte, which must not match. SystemErrorDescription for a known code with CRLF stripped, for an IDispatch-range code, and for an unknown code. The builtin LCase and UCase results should stay unchanged.